The data module's header still carries a mail path for reservations: a mail record type, a public hook that stands for SendMapiMail, and a private helper that builds the reservation mail. Nothing in the port is meant to send mail from here, so this surface should go. The remaining private helpers should also say what they do. Clearing a copy's reservation, the scale-factor default of 100 and the write-or-change rights check should each live in one place, so callers behave the same everywhere.

Today the header declares a MailMessage struct (subject, body, sender and recipient names and addresses) and a public sendMail hook taking that record plus showDialog and confirm flags, which tests use to record calls. A private sendReservationMail takes a reader id, salutation, names, e-mail, title and a due date. I am dropping all three. Any .cpp code that fills MailMessage or calls sendMail or sendReservationMail, and any test that sets sendMail, still needs a look and must go with them, or the build breaks.

setUpQuery1 now returns bool and reports through a QString* error. I am making it void with no error parameter, so its callers no longer branch on a result. How a failure reaches them then, probably as an exception from the query layer, needs checking in the .cpp. Each caller has to be reviewed so that no one relies on the old false return to skip work.

I am also adding three small private helpers so the logic sits in one place. clearReservation empties the current copy's reservation, which lives on tblBuch. effectiveScalefactor sets a Scalefactor of 0 or less to 100 before returning it, so the edge case is the boundary itself: 0 and negative values become 100, and 1 stays 1. mayCreateRows is true when Schreibrecht or AendernRecht holds. I am only adding comments to storeYesNo and readYesNo: one writes "T"/"F" unless the column already holds it, and the other reads T, t, Y or y as true. Tests should pin the Scalefactor fallback, the rights check for each flag alone, and that clearing a reservation changes only the current copy.